The reading grids spell out each column's design title and width by hand, so the same reading fields carry separate copies of their titles and widths in each list. A title or width corrected in one place can silently drift from the others. Each grid should take a reading column's title and width from one shared definition, and keep only what is truly its own.

Today gridColumns() in this page returns a literal list in which every entry repeats field, design title, width, shown flag and title-button flag. For example, systolic is "systolic" at 70 and checktime is "measurement date/time" at 160 and hidden. The other reading list does the same with its own widths. The readings tables themselves are being defined once in a shared column description, so the grids should follow that. I will build the columns through a shared ui helper, readingGridColumns. Each entry names the field and, up to the last one that differs from the defaults, the shown flag, the title-button flag, a width, and a formatter. Here IDNO keeps its title button off, checktime_mmdd keeps its monthDayAsShown formatter and passes 0 so the shared width applies, and checktime stays hidden.

I am not inlining titles per page, because that is the duplication I am removing. The other list overrides widths where its layout differs, so overrides have to stay possible. I still need to check that the shared titles and default widths match what this page showed before, or say plainly that they change. A test could check that every gridColumns field names a known reading column, and that IDNO, a column only the memory tables hold, is still handled.